When the update check offers a new version with long release notes, the message box grows with the text. It can run taller than the screen, which pushes the Yes/No question and its buttons out of reach. The box should stay on the screen. It should show the start of the text and keep the closing question visible, while the full text stays available to the user.

Today ShowMessageBox hands FromText(question.text) straight to QMessageBox as its plain text. The box sizes itself to every line, so hundreds of release-note lines make it far taller than a screen. The question at the end and the buttons under it end up off screen. I want to cap the visible lines. Past a limit I keep the first lines, put a "…" line, then keep the last few lines, because that is where a question stands. Cutting only the tail would lose the question, and a scroll area would mean replacing QMessageBox. The whole text can go into setDetailedText, and I set it only when the shown text differs, so short messages look as before. Splitting on "\n" works because FromText already turns "\r\n" into "\n".

The test should build a long Japanese text with CRLF breaks. It should check that the shown text starts with the first line, ends with "\n" plus the question, and contains "…". It should check that the details equal FromText of the whole input, that the sizeHint height stays under 700, and that Yes still answers Yes.